The focuser position box is refreshed with setText on every answer from the focuser, even when the number has not changed. Each time this moves the cursor and drops whatever the user has selected, so the field cannot be comfortably selected or copied while the device keeps reporting. It should stay untouched when the shown position is unchanged.

ActualizaLabel runs on every focuser answer. It sets the LED colours, then calls tbFocus[0]->setText with either "- - - -" (when FocuserPosition is -1) or the number, and then calls UpdateSlider. Calling setText on a line edit with the same string still resets the cursor and clears any selection. The position is usually steady, so the user's selection is wiped over and over for no visible change. I build the string first and compare it with tbFocus[0]->text(), and call setText only when they differ. This is cheaper and simpler than blocking signals or saving and restoring the cursor.

The "- - - -" placeholder goes through the same comparison, so switching between the placeholder and a number still updates the box. The diagnostic label elsewhere is getting similar treatment. A test should check that repeated equal positions leave the selection and cursor in place, and that a new value or -1 still replaces the text.